The test that checks an atomic write into a folder the user cannot write to is skipped when the suite runs as root. Root ignores folder permissions, so in root-run environments such as containers and CI the "old file survives" guarantee is never checked. The test should run for every user. Under root it should still show that the write is refused, the old content stays intact, and no stray temporary file is left behind. It should also show that the refusal came from the folder's permissions and from nothing else.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it sets the subfolder to owner read and execute only, expects writeFileAtomically to throw TableError, restores the permissions and checks that the old content remains. As root the chmod binds nothing, so the check is either skipped or meaningless. I would rather not keep the skip. I also do not want to emulate failure some other way, for example with a file-size limit, because that is a separate test with a separate cause. What I need is a non-privileged identity.

I plan to use helpers from util/FileSystemTestSupport.h, which the card-packing and folder-import tests already use the same way. setMode fixes exact modes: 0755 on the temp dir so another user can traverse it, and 0500 on the subfolder. Under runningAsRoot, giveTreeToNobody hands the subfolder to "nobody". runAsUser then runs the write in that identity and returns an optional<bool>, so a child that crashes or cannot switch users shows up as a mismatch rather than a silent pass. The lambda catches TableError and returns true for "refused".

I restore mode 0700 before asserting, so cleanup never depends on the outcome. The test should pin down three things: the refusal is true, the file still reads kOld, and the folder holds only cat.bon, which proves no temporary file leaked. Then, in the same runAsUser identity with the folder writable, a second write must succeed and produce "new". That proves the first refusal was caused by the folder's permissions and not by ownership or the user switch.